Chart event handlers run while an axis is drawing: the next-label handler, and the axis-label handler for value, series and depth labels. Such a handler may free the axis (a custom axis, for example) or remove, free or empty series. The axis painter then keeps working on objects that may no longer exist. In particular, when the draw finishes it still switches off the axis's "labels are projected" state. A chart should survive a handler that frees or reshapes its parts during drawing, and leave nothing behind that writes to freed objects.

At the start of `TAxisPainter::Draw`, a small guard holds a reference to `m_axis.m_projectLabels` and sets it on. Its destructor sets it back to false unconditionally when the draw ends, however it ends. The painter calls `OnGetNextAxisLabel` and `OnGetAxisLabel` directly, from inside the label generator's callback and from the series and depth label loops. If one of those handlers frees the axis, that destructor writes into freed memory. The handler calls also run outside whatever the rest of the engine uses to notice user code running in the middle of a walk.

I want the guard to keep working when the axis outlives the draw, and to do nothing when it does not. So I'll give the axis a life token that turns false when the axis is freed: `LifeToken()`, backed by a `TLife` member. The guard keeps a `shared_ptr` to that token and resets the flag only while the token still reads true. The same pattern is going into `TCustomSeries::DrawAllPoints`, so the two stay alike. I could try to forbid freeing from handlers, or defer deletion, but that changes what users are allowed to do. A token is local and cheap.

Every handler call here I'll route through `CallOut`, as the bar, pie, legend, series and axis-measuring code now do. That way whatever bookkeeping `CallOut` does for restarting walks also applies to the painter. I still need to confirm how drawing continues after a handler frees the axis itself. `DrawDepthLabels` touches `m_axis` again right after the handler returns, through `TextBoxAt` and `gate`. `DrawSeriesLabels` already re-checks `walk.WithPoint` after its handler, so a series gone or emptied is skipped. Tests should cover these cases:
- `m_projectLabels` is false after a normal draw.
- A handler that frees a custom axis during `OnGetAxisLabel` causes no write after free, checked under a sanitizer.
- A handler that removes or empties a series mid-walk drops that label without crashing.